The Qt and Cairo scopes work out how far a nearest-neighbour scaled image reaches by turning column / scale into a long. At very small scales that value overflows a long, so the extent can come out wrong or the loop may never end. Every scope should follow the display layer's rule and always finish.

Three scopes each carry their own copy of scaledExtent. The Qt and Cairo copies test whether a pixel shows with static_cast<long>(i / s) < n. With a scale like 1e-300, i / s is far beyond any long, and that conversion is undefined, so the extent walk cannot be trusted. The display layer's copy already compares as doubles: c >= 0 && c / s < n. For x / s >= 0 that is the same as trunc(x / s) < n, and it stays meaningful when the quotient is huge. Beyond that test, the copies differ in their cap: 1L << 30 in Qt, kExtentLimit in Cairo, kCoordLimit in the display layer.

I could patch the two bad copies, but three copies of one rule are how they drifted apart. So I'll declare a single vfScaledExtent(n, s, limit) in the pelcopy header and define it beside the display layer code. Each scope keeps a one-line scaledExtent that passes its own limit. Including vc/pelcopy.h in the Qt and Cairo files gives them the declaration, but the build still needs a check that both backends actually link against that definition. The header's opening comment should also mention the new shared extent. Edge cases: a non-finite or oversized ceil(n * s) falls to the limit through !(e < limit), and the x > 0 test keeps the downward walk in range. For n > 0 and a tiny s, shows(0) holds and shows(1) fails, so the extent is 1. The test should drive a Cairo expand with unequal scales 1e-300 and 2e-300 at (1, 1). It should expect a 1×1 change rect there, with the first source pixel's value.